Today, storing a movie atom that already sits at the end of the file overwrites it in place. If that write fails partway, the file's only movie is corrupted. Saving should never destroy the movie that was there before, and a failed save should leave the file as it was.

The documented behaviour of AddMovieToStorage is that a movie atom already at the end of the file is rewritten in place, while earlier ones become 'free' atoms and the new one is appended. Rewriting in place means the old atom is partly overwritten before the new one is complete. So any error during the write, such as a full disk or an I/O failure, leaves neither the old movie nor the new one readable.

I'd rather always append the new atom and only turn the older movie atoms into 'free' atoms once that append has succeeded. If the write fails, I truncate the file back to its previous length, so the old movie stays the first top-level movie atom in the file, which is the one opened when the movie is read back. Keeping the in-place path for just the trailing case would save space but keep the risk, so I'm dropping it.

The header comment has to describe this new order. UpdateMovieInStorage probably needs checking, since it may share the same path. Tests should pin down three things. A write that fails midway leaves the file the same length and the old movie still opening. A successful save leaves exactly one live movie atom. A repeated save to a file whose movie sits at its end still works.